DNS record type and class numbers (A, PTR, TXT, SRV, ANY, and the Internet class) are defined separately in more than one source file. The copies can drift apart. The values should come from a single shared definition that every parser and responder in the library uses.

This file defines its own file-local constants kTypeA, kTypePtr, kTypeTxt, kTypeSrv and kClassIn next to the header and record sizes. The responder file keeps its own kTypeA, kTypeTxt, kTypeAny and kClassIn in an anonymous namespace. The values match today, but nothing enforces that. I'm moving them into the shared DNS name header as inline constexpr values in namespace vexor, with kTypeAny added, and deleting the local copies here and in the responder. The responder now includes that header, and this file probably already does or needs to include it. I'm keeping kClassMask, kResponseBit and the size constants local because only this parser uses them.

One risk: the shared names sit in namespace vexor. Any remaining local definition with the same name in an anonymous namespace would make an unqualified use ambiguous, so I still need to grep the rest of the project for leftover copies. Existing parse and response tests should pass without changes. A static_assert on the shared values would lock them to the wire numbers: A is 1, PTR 12, TXT 16, SRV 33, ANY 255, IN 1.